Clicking a column header in the media list's detailed view does nothing today, so a listing cannot be reordered by name, size, date or any other column. Users expect a header click to sort ascending, a second click on the same header to sort descending, and each column to compare in its own kind: sizes as numbers, dates as dates, the rest as text. A 9-byte file must come before a 100-byte one, and files over 4 GB must sort correctly. The selection should stay on the same files. The now-playing list must keep its order, because that order is the play order.

Right now the view's header is wired to the model only for column widths, so a click does nothing. The only reordering the list does is the move up/down action in MainSession::installScreenActions. It computes an order through moveSelection and then rebuilds the list by calling addLine with paths taken from the old paths(). It then clears the selection and selects again by hand. Rebuilding from paths probably loses per-line state, such as a line's texts, icons and colours. So rather than copying that approach, I'll give MediaList an applyOrder(order) method. It permutes m_lines in place between layoutAboutToBeChanged and layoutChanged, and maps the old selected rows to their new positions. The move action then becomes a single call to it.

sortByColumn builds on applyOrder. It reads each row's display text for the column. It picks a comparison kind from the header through sortKindOfHeader, and gets a permutation from sortOrder. Both live in listcommands.h, and whether they handle every header still needs a look. Comparing display text for "Taille" only works if the kind is numeric. As text, "10" would sort before "9". The direction is kept per column in m_sortDescending. It starts filled with true, so the first click flips it to ascending. It is cleared in buildLayout and setColumns, so the directions start again whenever the columns change. Out-of-range columns are ignored, and so is mode "/3", because the now-playing order is the play order. A WaitCursor covers long lists. The view has to make its header sections clickable and connect sectionClicked to sortByColumn.

The test makes sparse files of 100, 10737418240, 9 and 10 bytes and makes the Taille column visible. It finds that column by its header and lists the directory in mode "/0". One click must give 9, 10, 100, 10737418240 in that order. A second click must reverse it, and the first path must then be b.mp3. The shown sizes must not be changed by the sort. In mode "/3" a click must leave the order as it was.